When the headless graphics backend answers a save-file prompt with a scripted name that lacks the expected extension, it returns that name unchanged. The real dialogs and the in-editor path entry add the extension. The headless backend should match them, so tests see the same saved path users get.

Today IGraphicsHeadless::PromptForFile records the request. If no scripted answer is queued, it falls back to the base prompt. Otherwise it copies mFileAnswers.front() straight into fileName and derives the folder from the last slash. The X11 dialog and the path entry now both pass the chosen name through a shared ChosenFilePath helper. On Save with a non-empty ext, that helper appends "." plus ext when the name does not already end with it. The headless backend skips that step, so a scripted "preset" stays "preset" while a user would get "preset.ext". The headless fake should behave like the real thing, so I'll call the same helper rather than copy the suffix logic again.

An empty answer means cancel. It must stay empty and not become ".ext", so I guard it. The folder is then taken from the adjusted path. A test should check four cases. Save without the suffix gets it appended. Save that already has it is unchanged. Open is never altered. An empty answer still cancels and leaves folder as it was.